In the enrollment panel, a title that runs to several lines, such as one listing the models that cannot serve, pushes the password row below the panel's fixed height. The row then sits under the dialog's buttons. The panel should grow to fit whatever height the title takes, so the password row stays visible and usable.

Right now onResize sets innerPanel to a fixed height of H + 90 + bh, measured from the video height and button height. The title's height th is ignored, yet everything below it is laid out from y0 = th + 60 downward. So when the title wraps to more lines, the password label, field and buttons at y1 move down while the panel height stays the same. They spill past the bottom of the panel, and the dialog's own buttons cover them. Adding th to the old formula would work, but it would still be a guess that has to track every offset.

I'd rather size the panel after the layout is done. I'll take the lowest bottom edge of the three items in the last row: the label (y1 + label.y), the buttons, which are centered on the label using bh, and the password field, centered using fh. The panel height is the largest of these plus a small margin. That means the SetSize call moves below the button and field placement. The width stays innerWidth. A test should check that the password row stays inside the panel's client area when the title spans three lines.